A payment through the card device succeeds even when the fiscal register's modem is set to a failing scenario, such as a connection error or no answer. Payments should fail with a distinct result code for each modem fault, so integrators can test how their code handles modem failures.

Right now `PayCardDevice::checkPort` rejects a modem port only for port-level problems such as it not being powered. It returns success no matter what the modem scenario is. On the fptr side, the "fault" scenario only appears when someone calls `doUpdateModemStatus`, and "connect error" never gets to the payment side. I'll have `FptrDriver::publish` set a modem fault in the shared `SimPorts` state from `ModemScenario`. That way the terminal runs into the fault whenever it connects, not only after a status query. `settingsApplied` also has to republish the modem, so that a changed scenario takes effect right away. I'll rename `ModemFault` to `ModemNoAnswer` so the two faults read clearly.

In `checkPort` I'll switch on `state.modemFault` after the power check and return the new codes `ModemNoAnswer` and `ModemConnectionError`, which also need description texts. The connection-error message includes `state.modemState`. Tests should cover these cases. Scenario 1 (GPRS) still succeeds. Scenario 2 gives a connection error. Scenario 3 gives no answer, whether it is set before or after the ports are ready. Going back to 0 clears the fault. A payment whose modem plays no part is unaffected.